The command-line tool's convert command only writes a module configuration as a binary image, JSON or CSV. Support staff need a printable one-page customer sheet listing the SMS commands the module uses. Users should get it by converting to a .pdf name or by asking for the pdf form. The sheet is output only, and read should refuse to save straight to it.

Today Commands::convert loads the input image, takes the output path from the second file, and renders it through ConfigText::render in a form taken from outputForm or guessed from the path by ConfigText::formOfName. A PDF is not a ConfigText form. The text forms are also forms a file is read back from, which the sheet is not. So I keep the sheet out of that path. The command-line side decides it up front and sets a sheet flag on the Request, from --format pdf or, without --format, from a sheet-like name. Convert then checks that flag first and saves the sheet instead of rendering.

The sheet-building goes in a small helper in the anonymous namespace. It decodes the image against CommandTable::emptyTable(), then builds a CustomerSheet::Source from the input file's origin, today's date and configFingerprint of the image. The findings slot stays empty for now. It passes the decoded table and the decomposed default-state bytes to CustomerSheet::make and renders the result with sheetPdf. The origin comes from the input path, files.at(0), not from the output path. A save failure maps to FileProblem. Tests should check that out.pdf and --format pdf both produce a sheet, and that convert to .json still renders text.